When a batch is rerun into a folder holding several results files, the files are read in whatever order the directory listing gives. Which earlier run's row wins for a given output file is therefore arbitrary. A picture can be skipped on the strength of an older, stale result. The latest run's verdict should be the one that decides.

Right now readEarlierResults walks fs::directory_iterator and appends each results file's rows as it meets them. Directory order is unspecified, so when two results files both describe the same output file, the caller cannot tell which row is the newer one. planJobs keys a map by file, so the last row read overwrites the earlier ones. That only works if "last read" means "most recent". I am collecting the matching entries first, sorting them by last_write_time oldest first, and then concatenating. The header comment needs to promise that order.

planJobs also has to stop filtering on pictureWasMade before inserting into the map. Otherwise a newer failed row can never override an older success, and the old success would still cause a skip. The status check moves into the skip condition instead.

If last_write_time fails, I pass an error_code and ignore it, so the comparison just uses whatever value comes back. Equal times keep an unspecified relative order under std::sort.

A test should write two results files with different modification times that disagree about one file. It should check that the newer row comes last, and that a newer failure prevents a skip.